The stack-matching step of the candidate board's per-digit elimination is a hot path in the sudoku solver, and it spreads the matched 3×3 column/band incidence back onto the board through a scalar per-band loop. This works, but it is slow on machines that have a single-instruction bit-deposit, and the cell-solving helper called in the inner loop may not be inlined. I want this path faster, with no change in solver results.

Today `matchStacks` looks up `tables.matched[stackIncidence(columns, stack)]` for each stack. It then scatters the 9-bit result back into board column positions with a loop over `BandCount`. Each pass shifts out a `TripleBits` group by `BoxSide * band` and shifts it up to `GridSize * band + BoxSide * stack`. `stackIncidence` already has a `__BMI2__` path that gathers columns into an incidence, so the natural fix is its inverse. I'll add a helper, `stackColumns`, that uses `_pdep_u32` with the mask `StackColumns << (BoxSide * stack)`, and falls back to the same per-band loop when BMI2 is unavailable. Pairing it with `stackIncidence` keeps the layout knowledge in one place, and `matchStacks` shrinks to a single `kept |= stackColumns(matched, stack)`. I'm also marking `solveCells` `[[gnu::always_inline]] inline`, since it is small and sits on the hot path.

The one risk is the pdep mask. It must place bit 3b+c of the incidence at bit 9b+c of the stack's columns. That only holds if `StackColumns` has exactly the low three bits of each band row set, in ascending order. I still need to check its definition before relying on this. A test should round-trip every 9-bit incidence through `stackColumns` and `stackIncidence` for all three stacks, in both BMI2 and fallback builds. Full solver results on a puzzle corpus should also stay unchanged.